The control connection to the SIP agent always opens from a fresh socket on an arbitrary local port. The launcher needs to pick that client address itself, before the agent starts. SipControl should be able to connect from a socket the agent launcher has already bound, and it must never leak that socket.

Today SipControl::Connect takes a host and port, parses the address with inet_pton, creates its own TCP socket and connects from it. The agent side now binds a socket to a free port of the control host ahead of time and hands it out through ControlSocket(). The likely reason is that the local port has to be known before the agent runs. So Connect needs an optional third argument, boundSocket, defaulting to -1, and callers such as the test's Caller pass agent.ControlSocket(). I keep the default so that existing callers still get a new socket.

The contract is that Connect takes ownership of the descriptor even when it fails. The early returns must close it: when fd_ is already open and when inet_pton rejects the host. The connect failure path already closes fd, and with this change fd is the bound socket when one is passed, so that path is covered too. A test should check each failure path for leaks, and check that a successful connection really uses the bound port.